Every window-level test file builds its own little rig on top of the shared window test fixture. Each one re-derives the same things: showing the window, copying a fixture file in, opening a movie, and turning on the standard-paths test mode in initTestCase. These copies have started to drift. Some show and activate the window, some only show it, and some also wait for it to be exposed. I want the panel tests to use the shared fixture directly, the way the other window tests now do, with no local subclass or duplicated setup. The behaviour the tests check must stay exactly the same.

Right now the panel test file defines a local Rig that derives from WindowRig. Its constructor calls window->show(). It adds OpenSound, OpenMovie, Pause, OpenPanel and PictureArea as members. OpenSound copies LUMO_FIXTURE_DIR "/sine_1s.wav" into the rig's directory as "sine.wav" before handing it to Playable. OpenMovie builds a "movie.wmv" File with a 320×240 FakeMedium and a 4096-byte zero body. The test class also has its own initTestCase that turns on QStandardPaths test mode.

The same pattern shows up in the keys, analyzer-mode and info tests, each with small differences. Keys shows and activates the window. Info shows it and sometimes waits with qWaitForWindowExposed. The analyzer tests add a private FixtureDir. The shared WindowRig is taking over these jobs. It takes an options struct, so `WindowRig rig({.shown = true})` gives a shown window. It provides Movie(name, size, duration), Sound(name, duration, bytes), and a Fixture(name) helper for fixture paths. It probably also enables the standard-paths test mode itself, since the other files drop their initTestCase calls along with the include. I should check that the shared rig really does that before I remove it here. Otherwise these tests would quietly write to real settings locations.

I'm not moving the helpers into WindowRig. OpenPanel, Pause and PictureArea only matter to this file. Instead they become free functions in the anonymous namespace that take a WindowRig&, and PictureArea takes a const ref. That keeps the shared fixture small and removes the subclass. OpenSound also becomes a free function. It still calls ChangeVsa(mode) first and then opens Playable(Fixture("sine_1s.wav"), FakeMedium{60.0, …}). It no longer makes the Copy step and passes the fixture path straight to Playable, which is what the analyzer tests do as well. The 60-second duration stays, because the playback-related assertions depend on the sound still playing.

OpenMovie goes away. Its two call sites, in the large-area data test and in largeAreaDuringAMovieLeavesItsSize, become `rig.Open(rig.Movie("movie.wmv", QSize(320, 240), 60))`. I need to confirm that Movie produces an equivalent file: the same size and duration, and a body large enough that the window treats it as a real movie. The PictureArea expectation of 320×240 and the ZoomFactor of 1.0 depend on that. Every `Rig rig;` becomes `WindowRig rig({.shown = true})` so the old show() call is kept. Shown matters here because the panel's geometry follows the window's frame in panelFollowsTheWindow, and because hover and click tests send real events. The panel tests never activated the window, so I leave that option off to avoid changing focus behaviour.

With initTestCase gone, the QStandardPaths include goes too. The rest of the file stays as it is: Hover, Entries, Highlighted, LabelColour and the placement data.

No new test is needed. The existing cases should pass unchanged, and that is what proves nothing moved. The checks to watch most closely are the ones tied to the fixture. PictureArea should still be 640×360 with the large area and 400×240 without it. The paused redraw checks rely on PauseFlag after Pause. loadingLeavesTheModeAlone relies on an untouched white canvas. If any of these fail, the likely cause is that the shared Fixture, Playable or Movie helpers differ from the local copies they replace.